Page layout functions write figure images to disk themselves, taking a media directory argument. Analysis is mixed with file output. A layout pass should only build nodes, and the caller should decide when and where each image is saved. It also needs the figure ids so it can save each image while the page is still open.

Right now analyse_page and lay_out_page each take an optional media_dir. For every image they call write_figure_image with the figure's node id and the image bytes. The header comments say a failed write only logs a warning. So the layout code depends on figure output and does filesystem work, and callers that only want layout, like the tests, still have to pass std::nullopt. I'll drop the media_dir parameter and the figure_output include from both. Then they only build figure nodes. The writing moves to the caller, through LayoutStrategy::add_page, which will return the figure NodeIds in image order.

Edge cases: in SpecLayout the figures are the page's last nodes, one per image. So their ids are the last images.size() entries of the page's nodes. That holds only while analyse_page appends figures after the text nodes, and I'll note that in a comment. In lay_out_page the id from new_node_id() goes straight into LaidFigure. Other strategies and parse_document need updating to write the images from the returned ids. The tests should drop the nullopt argument and keep checking that the media directory gets one file per image and that a bad directory warns once per image.